The dialogs that modify, classify and crop RASK pixel data each build the same layout by hand. They add a source row ("Archivo:", the path label and the choose button), then a row holding the size and value frames, then a right-aligned OK/Cancel row. Because this code is repeated, a layout change has to be made in every copy and the copies can drift apart. Each dialog should keep exactly the same look, with the shared layout defined in one place.

In DlgModificaDatPixel, and also in DlgClasificaDatPixel and DlgRecortaRASK, the constructor builds a QHBoxLayout for the file row. The path label gets stretch 1, the action button goes last, and the row is added to raiz. A second horizontal row holds marcoTam and marcoVal. At the end, a third row adds a stretch followed by OKButton and CancelButton. The only thing that differs is which button sits in the file row: cmdModificarArchivo in two dialogs, cmdRecortarRAK in the crop dialog. All three dialogs derive from DialogoHerramienta, so the base class is the place for shared helpers, next to MarcoTamano. The helpers can be static because they touch only the layouts they are given.

I'll add two protected static helpers. One builds the source rows from the raiz, label, button and two group boxes; the other builds the button row. I'll leave the middle sections of each dialog as they are, since those really do differ. The base header needs a forward declaration of QVBoxLayout, and the base source file needs the QHBoxLayout and QVBoxLayout includes. Call order matters: in DlgModificaDatPixel the accion widget must still come before the source rows. Stretch factors and order should match exactly, so a layout check should confirm the same child order and the stretch of 1 on the label.